Every add or removal in the tree node model renumbers all later siblings at once. Filling a folder with many children, especially when new captions sort near the front, does work that grows with the square of the child count. Adds and removals should stay cheap, while the row each node reports through the model stays exactly right for views and the model tester. The touched test and source files also need reflowing to a narrower line width.

Right now `Add` inserts the node at the sorted place from `placeFor` and then walks every sibling from that row to the end, rewriting each `Row`. `Remove` does the same walk after the erase, and `IndexOf` trusts `node->Row` directly. The walk is what makes bulk loading of a large folder slow. No view needs the rows until something asks for an index.

I plan to renumber lazily. Each parent keeps the lowest row that may be out of date, and a new `staleFrom` only ever lowers that mark. A `rowOf` helper brings the rows up to date from the mark the first time a row is read. `IndexOf` and `Remove` read rows through `rowOf`, so it must run even on a const node. Several adds in a row leave one mark at the minimum and cost a single pass later. `RemoveChildren` empties the vector and must clear the mark, or a later read would start from a row that no longer exists. The top node has no parent of its own, so `rowOf` must only ever be reached for real children. `IndexOf` already handles the top before that point, and `Remove` only acts on keyed nodes.

The test currently compares `IndexOf(child).row()` against `child->Row`. Once rows are stale, that field is exactly what can be wrong, so the test would compare a value with itself by luck. It should instead pin the index row to the child's real position in `Children` after a removal in the middle. I will also reflow lines that run past the new width here and in the other sources, without changing their behaviour.